In the full-load configuration, the FF flag parameter should accept values up to 2 on VXA machines, while other machines keep a maximum of 1. Today that exception is applied as a special case after the general limits are set. It should sit with the other per-parameter rules, so the table alone shows every limit and nothing overrides it afterwards.

Right now `PienoCarico` builds a 13-entry `regole` table, and each entry gives a `Regola` with a kind and a min/max. A loop then applies `Limiti(g[i], minimo, massimo)` to every entry. The FF flag at index 4 is declared as 0..1. Afterwards, if `c.VXA()`, the code writes 2 directly into `g[4].LimiteMax`. So the table says one thing and the result is another. Also, any side effect of `Limiti` tied to the maximum, such as clamping the current value, runs against 1 and not 2. That second point is probably true, but I still need to check what `Limiti` does.

The table already handles a machine-dependent bound at index 9 with `c.VXAoEN() ? 3.0 : 1.0`. I'll use the same form for index 4, `c.VXA() ? 2.0 : 1.0`, and drop the override. The literals are doubles so both branches of the ternary have the same type as the other bounds. For non-VXA machines nothing changes. A test should check that `g[4]` gets a maximum of 2 on VXA and 1 otherwise, with the minimum still 0.